The game window has loose ends, mostly around the keyboard and new games. Taking a move back leaves its source and target frames on the board. The keyboard cursor stays after the mouse moves and comes back with a new board. Starting a new game briefly shows the last one: its frames, score and highlighted player, or a black board. After the game ends a name still looks like the player to move. Several toolbar actions cannot be reached without the mouse, and the tooltips do not name any keys. Everything should work from the keyboard, and the screen should never show stale state.

Today a take-back restores the board position, but the frames marking the last move's source and target stay drawn. They point at a move that no longer exists. Undoing a move should clear them, whether it comes from the take-back button (Picture13_5) or from "Z" on the board. In the scripted take-back test I first assert that a target frame exists, then expect both frames to be gone after the undo. Doing that needs read access to the frames from the board widget, probably as lastSource() and lastTarget() accessors, if they do not exist yet.

The key cursor needs a clear lifetime. It should appear only after a steering key. "Z" with nothing to take back and "H" do not steer anything, so they must not show it. It should stay while the pointer is still and go as soon as the pointer moves, wherever the pointer is. So I need to detect real pointer motion globally, probably by polling or watching QCursor::pos(), rather than relying on mouse-move events over the board. A new game from restartGame must hide the cursor too. The test also compares grabbed images, so a cursor flag that hides without repainting would be caught.

The stale first frame comes from timing. The game lays its board a moment after START, but the window is shown at once with whatever it held before. That is the old move's frames, old score, old bold name, or a black image if nothing has been painted yet. I would rather have the window draw the new layout itself the moment the game starts than hide the window until the game's first update. Hiding would only delay the flicker. The test starts a second game without running to the first turn. The counts must already read " 1|1 ", with no frames or selection, and no bold name. The clock label must not be empty, and a free cell must be neither black nor the old token colour. After settling, the cell the game lays must match what was drawn first, so the early drawing and the real one cannot drift apart.

When the game is over, neither name label should be bold. Highlighting the player to move must key off the game still running, not only whose turn it last was. A 2×2 board that fills in two moves is enough to test it.

For the toolbar, Tab from the board should walk the buttons left to right: 3, 4, 5, 6, 1, 2, 0. The "nothing to take back" overlay (7) must be skipped by focus. The button with focus needs a visible frame, and Space or Return should press it. Each button also gets a key, shown in its tooltip as "Name (Key)": Ctrl+Q, H, P, Ctrl+R, Ctrl+N, Z, F1. The take-back button currently has an empty tooltip, so it needs the name "Vrátit tah". The existing music tooltip test changes to "Hudba (H)".

The menu shortcuts should open their confirmation menus under their buttons with the first item active, so one Return confirms. The test finds them by object name (restartMenu, newGameMenu, quitMenu), so they need those names. Ctrl+- should shrink the window, checked through its height. Besides the window tests, the chrome needs shortcuts and accessible names on the buttons. The new tests need the window shown and active, otherwise focus and Tab do nothing.